When a head-office user filters the member list by branch code typed in small letters, such as "ist", no members come back. The code is compared exactly as typed, but branch codes are stored in plain capitals. Searching by code should find the branch whatever the case of the letters.

In MemberFilterStatement, for a head-office scope, the branch name goes in as a Prefix filter, but SUBEKODU goes in as FilterKind::AsTyped. That means the text is quoted as is, so "an1" becomes UPPER(SUBEKODU)='an1', which can never match an upper-cased column. I can't just switch to Equal or Prefix. Those apply Turkish upper-casing, which turns i into İ, while codes are stored with a plain I, as on the branch card. So I want a separate kind, Code, that upper-cases the way codes are stored: i and ı both become I. FilterStatement::add needs a case for it, and the text rules need a helper for that casing.

Tests should check that "an1" now produces 'AN1' in the statement line. They should also check that filtering the list with "ist" returns the same members as "IST". The casing helper needs its own cases, including ı, digits, underscore and empty text. The SUBEKODU edit box could also show capitals as the user types, to match.